Code passed to `timeit` as a string, whether the statement or the setup, runs when the script runs. The script analysis treats that string as a plain constant, so calls inside it are never checked. I want the analysis to read such texts as code by the same rules as the script itself, and to report their findings and warnings at the line of the call. A text that cannot be analysed should be refused as the call. The text's analysis should also draw on the script's existing work budget, so nested or large texts cannot make the analysis run without limit.

Today `analyse_script` does everything in one pass. It runs `token_prepass`, then parses inside an inline `run_with_stack` block that carries any exception back from the fresh stack. Then it flattens the tree and runs `record_bindings`, `warn_unknown_character_names` and `check_nodes`. At the end it turns an overflow into `RESOLUTION_TOO_COMPLEX` or hands over the report. A string given to `timeit` is just a constant node to these checks, yet Python compiles and runs it in a namespace close to the script's own.

I'll have the checks collect each such text as a `StatementText` in `state.statement_texts`, with its text, line and callee. That collecting lives in the check code and in the state, so it still needs wiring there. Then I'll analyse each collected text by the same pipeline. I could simply call `analyse_script` again on each text, but that builds a fresh state each time. It would lose the script's bindings, reset the budgets and produce a separate report to merge. So I'll factor the parse-on-fresh-stack step out as a helper that both paths use, and pull the binding pass and checks into an `analyse_tree` that recurses through the collected texts. With that, the top level only parses, builds the state and calls `analyse_tree`.

The inner state copies the context fields from the outer one. It gets line starts computed from the text, and copies of the outer star imports, imports, assignments and binding counts, since the text may run in the script's namespace. On top of those it adds timeit's own names. The budget, text allowance and containment allowance are copied in and written back afterwards. The containment memo and user homes are moved in and moved back. `text_nesting` goes up by one. Inner findings are re-recorded at the call's line. Inner warnings carry their own "line N: " prefix, so I cut everything up to the first ": " and re-add the text at the call's line.

Now the edge cases. If the text trips `token_prepass`, doesn't parse, parses with errors, or finds no stack to parse on, I refuse the call with an `AnalysisBypass` finding naming the callee. Python would reject a broken text before running it, but this parser may reject texts Python accepts, so refusing is the right way to err. A `global` or `nonlocal` in the text lets it bind names the script's checks never saw, so that also refuses the call, after the text's own findings are recorded. Cost matters too. Each level charges a unit plus the text's length, and copying the tables costs a unit per name. If those charges fail I return without analysing; the outer overflow flag then probably becomes the top-level "too complex" result. The loop stops once overflow is set. A failed top-level parse still gives `ANALYSIS_FAILED`.

Other pieces have to land alongside this. I need a header providing `add_timeit_namespace`, the new state fields, `charge_text` and `take_units`, and the statement-text collection in the checks. `text_nesting` is probably meant to cap depth somewhere in that code. I also need `<algorithm>` for `any_of`.

Tests should pin down several things. A flagged call inside a `timeit` statement or setup string should be reported at the call's line, and the same should hold for `timeit` nested inside such a string. A text that fails to parse, and one that holds `global`, should each be refused with the callee named. A name imported in the script should resolve inside the text. Warnings from the text should be re-attributed to the call's line. Finally, a very large or deeply nested text should exhaust the budget and come out as "too complex" rather than hang.